Reading a playbill discards damage without a word. A scrambled or plain line that is too long is skipped, a record cut off by the end of the file ends the reading, and a block longer than the caller allows is shortened. None of this reaches the caller, and the load looks perfect. Only an unreadable file is reported, and only as a bare error number. I want each dropped line, record or shortened block reported, with its line or record number and the reason, so users can see that their playbill was damaged and where.

The line reader in this file keeps a raw position, m_pos, into the file span and does its own length arithmetic. NextRecord stops quietly when fewer than kLengthBytes remain, and also when the stored 16-bit length runs past the end of the file. NextLine and NextPlainLine skip anything longer than kMaxLineBytes and move on. NextBlock keeps only the first maxBytes of a record. Each of these is a reasonable recovery, but each loses data silently. The reader's caller already wants a list of what was dropped; the header for ReadPlaybill now promises one in place of the bare kPlaybillUnreadable result.

The cleanest point to gather these reports is the reader. It knows the reason, the offset and which line or record it was on. So I give the constructor an optional pointer to the warnings collection and keep a running counter, m_number, that goes up once per record or plain line. A Warn helper prefixes each message with "record N" or "line N", depending on whether the file is scrambled. When the pointer is null, nothing is recorded, so callers that don't care stay simple.

I replace the hand-rolled offsets with a byte reader, m_in, that offers Offset, Remaining, U16Le, Bytes and Seek. That removes the subtraction-based bounds checks that are easy to get wrong. For symmetry, AppendScrambledRecord writes through the same ByteWriter the encoder and schedule writer now use, instead of appending into a vector. That lets the byte_order.h include go; whether anything else still needs that header is worth a look. The two separate unscrambling loops collapse into one helper, Unscrambled. One detail matters here: the key comes from ScrambleKey applied to the whole record size, while only `length` bytes are decoded. A shortened block must still be decoded with the key of the full record, as it is today. Unscrambled sits in the anonymous namespace above ScrambleKey's definition, so I need to confirm ScrambleKey is declared in an included header.

The end-of-file edges need care. If the reader is exactly at the end, NextRecord returns nothing, with no warning and no counter bump, because a clean end is not damage. If a single byte remains, there is no room for a length, so I treat the length as kMaxRecordBytes + 1. That forces the "cut off by the end of the file" path, so a dangling byte is reported like any other truncated record. In both the single-byte case and the too-short case, the reader seeks to the end so later calls stop. The offset in that message is where the record's length field began, which is more useful than where reading gave up.

Other code has to follow. The reader's header gains the new members, the constructor parameter, Place and Warn. Every caller of AppendScrambledRecord must pass a ByteWriter. The playbill decoder should hand its warnings to the reader and return them through the new Expected result. Callers of ReadPlaybill that compared against kPlaybillUnreadable have to change.

Tests should pin down several things. A record whose length overruns the file yields one warning naming its record number and start offset. A lone trailing byte warns, while an exact end does not. Over-long scrambled and plain lines are each reported and reading continues with the next one. A block over maxBytes is reported, shortened, and still decoded correctly. Finally, AppendScrambledRecord output read back through NextLine gives the original text.